When the report's input is named on the command line but is a pipe, such as a FIFO or a <(...) substitution, the report comes out wrong: its start is missing. Such input should be read from its first byte and give the same report as the same text in a regular file.

The cause is in looks_binary. It freads the first block, up to 4096 bytes, to look for bytes that no qscan text holds, then calls rewind. On a pipe, rewind cannot go back and fails silently, so those bytes are gone before the report starts reading. I will first try fseek to the start. If that fails, the stream cannot be rewound, and I return false without looking into it. An fseek failure covers every unseekable stream, which is simpler than testing fstat for S_ISFIFO. It is also simpler than saving the head and feeding it back to the reader. The cost is that a sub-channel dump sent through a pipe is not caught here. It probably fails later as unparseable text, which I should check.

The test writes a scanned file and makes a FIFO beside it. It feeds the file into the FIFO with cat in the background and runs the report with --json on the FIFO. It then checks that stderr is empty and that stdout matches the --json output from the file itself.